Large summary reports are much slower to produce than they should be. Two costs grow with report size. Every row re-reads the rank-change colours from the registry. When the report finishes, its filled results table is copied into the page body, and that copy costs about as much as building the table. Summary reports should run in time close to what building the rows takes. The output must not change: the same table attributes, rows, rank colours and footer, in the same order.

Today CSummaryReport holds its results table by value in m_table. SetUpTable configures it, AddEngine appends header and data rows to it, and Finish hands it to m_body with Add. That probably clones the whole table, and for a large document that means most of the page. On top of that, RankChange(rank, previous) reads its colours afresh on every call, so each engine row goes back to the registry. Both costs scale with the number of rows.

The shared report header is taking on a table holder with pointer-style access and a Release that gives away the filled table. Release leaves behind an empty table with the same attributes. The header also adds a palette member on CReport, read once, and RankChange now takes that palette. In this file I switch member access to m_table->, pass *m_table to SetUpTable, and pass m_palette to RankChange. In Finish I give the table to the body with AddOwned(m_table.Release()), so ownership moves and no copy is made. I could keep the table by value and store a pointer into it, but then the body would reference a member and copies of the report could dangle. Transferring ownership is cleaner. The keyword and submittal reports get the same treatment.

Edge cases need care. The copy constructor still clones the table through the holder, so copies stay independent. If Finish ran twice, the second call would add the fresh empty table and would no longer repeat the rows. I need to check that no caller relies on that. SetUpTable's attributes must survive the release, and Release copies them for exactly this reason. A test should compare the HTML of a multi-engine summary report against the previous output, including up and down rank colours. It should also check that a copied report renders the same rows as the original.